The test support header for driving a whole program in tests no longer fits how the program is built. The frame's headers now sit in new places, a frame must be given its command sets, and opening a file hands back an editor rather than a window. Tests need a program that starts the way the real one does.

Today TestProgram builds a bare frmMDI and pulls in workspace/Menus.h, workspace/frmMDI.h and workspace/frmNotePad.h. The program's code is being split into app, frame, host, commands and core areas. Elsewhere, main() now constructs the frame with quilletCommandSets(), and the benches construct it the same way, so a default-constructed frame no longer matches how the program starts. I will build the test frame from quilletCommandSets() and point the includes at frame/ and app/CommandSets.h. The workspace/Menus.h include gives way to host/CommandHelpers.h, which probably covers what menuOf and menuItem rely on; I still need to check that.

File helpers such as LoadFileIntoNewEditor now return the more general Editor*. Tests still need frmNotePad for things like window activation, so I will add a small windowOf that does a dynamic_cast and returns null for anything that is not a notepad window. Tests should check that null case with QVERIFY.